Building the across-volatility table is slow for positions whose legs all expire together. This happens most with an American pricing model, because the break-even valuer prices every option even when nothing needs it. Same-expiry positions should lay out their break-evens without that cost, and staggered positions should behave exactly as they do now.

Right now buildAcrossVolatility always passes firstexpiry::atExpiry(...) to laidOut, whether or not the legs are staggered. That analysis builds a valuer to price the later legs at the first expiry. When every leg expires at once there are no later legs, so the valuer is wasted work. With an American model, building it means pricing each option. The function already asks staggered(position, inputs) for firstExpiry, so I will branch on that same test. For staggered legs I keep atExpiry. Otherwise I use the plain analysis::analyse(position, kind). This way the cost sits only where it is needed, and laidOut itself does not change.

The break-evens for unstaggered positions should match what the valuer gave. A test should compare the laid-out rows both ways and confirm a staggered position still goes through atExpiry. On the plot side, the expiry words in the legend now depend on whether there is a first-expiry analysis, not on staggering alone. Those paths still need a look to be sure they agree.